The connection test suite also holds a test of the SDK wrapper's password and service-account logins. That is facade behaviour, not connection behaviour. The connection suite should cover only the connection layer, and the facade's pass-through checks should sit with the rest of the facade coverage.

Right now `FacadeTest` is just an alias of `ConnectionTest`. Its one test builds a `WQOpenShiftSDKWrapper`, calls `Connect` with `kUser`/`kPassword`, and expects exactly one issued token. It then calls `ConnectServiceAccount` for "builder" and checks that the second recorded command has a single env entry, OCTOKEN set to `kServiceAccountToken`, and that no "Connect SA" line was logged. That exercises the wrapper on top of the connection fixture, which mixes two layers in one suite. I could keep the alias and leave the test where it is, but that keeps the connection fixture tied to the facade. I am dropping it from here and leaving the `RouteRow` suite as it is. This is probably part of a wider regrouping of the test suites.

Before deleting it, I need to confirm that each of its assertions still lives somewhere. That covers the single issued token, the OCTOKEN-only environment and the absence of a log line. Losing the last two silently would be the real regression. I also need to check whether `NoNodes`, `LinesWith`, `commands_` and the service-account constant are still used in this file, because leftover unused helpers in the anonymous namespace may draw warnings.